Our UI tests repeat the same few driver steps everywhere. Tap a row, settle, pick a value, tap "确定", settle: each step is written out as ASSERT_TRUE(driver->…ok()) followed by settle(). This makes the tests long and hard to read. It also makes them inconsistent, since some failures report the screen text or the case being run and others report nothing. The repair-report tests and the tests around them should read as short steps, and each failure should still point at the step and the case that broke.

Right now each user action in the repair-report test is several statements. For example, picking a store is ASSERT_TRUE(driver->tapRow("选择门店").ok()), then settle(), then driver->pick, then driver->tapText("确定"), then settle() again. The city picker is written out twice, once the same way and once with no pick. The submit loop taps "submitButton", streams c.what into the failure message, and then settles. Other test files already do the same tap-and-settle pairs: the headlines tests, the change-password tests, the launch tests, and the order-payment road test with its own signIn and stack helpers. The noise comes from the driver returning a status that every caller has to check, while the settling that follows is left for the caller to remember.

I'll call fixture step helpers instead: tapRow, tap, tapNamed and pick. Each one performs the driver action, asserts it succeeded, and settles. My reading of the current code is that pick also confirms with "确定", because every pick call site here is followed by that confirm. I need to check that this holds for all callers before I fold the confirm in. The case where the city stays unchanged has to remain an explicit tap("确定") with no pick. Because these helpers assert from inside a function, the fatal assert only stops the helper and not the test body. So the helper should report the driver's reason and probably the screen text, which the launch tests used to add by hand with screenAsText.

Inside the submit loop, I'll put a SCOPED_TRACE(c.what) at the top of each iteration instead of appending c.what to every assertion. That way every failure, including ones raised inside helpers, names its case. The existing << c.what streams can stay. The order-payment fixture's launch, sign-in and stack code moves onto a shared launched-on-demo-gateway base, and its pushes go through shown(). The tests themselves should still check the same outcomes as before: the detail text, nowLocationProjectId values such as P1102 and P2101, and the request body.